When a journal left by an interrupted change cannot be applied because the table or memo file has changed since, the message users see is cryptic. It talks of "saved bytes" that "do not fit the file." It should say plainly which file no longer holds what the interrupted change left there, and that the file was probably replaced or restored since.

In Journal::plan, each entry's saved bytes are compared with the current file contents. Bytes may differ only where isCounterByte allows it for the table. If anything else differs, the plan is refused through unmatched(). Today's reason reads "its saved bytes at offset N of the table do not fit the file as it is". That describes the mechanism, not what happened to the user's data. I want the sentence to name the file first, either "the table" or "the memo file", and say it no longer holds what the interrupted change left there. The byte position stays as a parenthetical "from byte N", and the sentence ends with the likely cause: the file was replaced or restored. The comparison logic does not change.

One edge to watch is that the ternary now begins the concatenation, so it has to be wrapped in std::string for the operators to build a string. The new sentence, together with whatever unmatched() adds around it and the journal path, can get long. The message box in the UI probably needs to wrap long text and stay on screen. A test should check the box wraps and fits the screen width. Any tests that match the old wording also need a look.